The conversion of a captured exception into a `Failure` builds its result with positional brace initialization. A reordering of `Failure`'s members, or a new member, could silently mismatch the values. The code should say clearly which value fills which field, and such mistakes should fail to compile.

`failureOf` rethrows the `std::exception_ptr` and catches three cases. Our own `Exception` supplies `kind()` and `message()`. A `std::exception` maps to `Failure::Kind::Other` with `what()` converted through `QString::fromLocal8Bit`. Anything else maps to `Other` with a translated "unknown error" string in the `zrk::TRusCID` context. Each branch returns `{x, y}` positionally, so correctness depends on `Failure` declaring `kind` before `text`. Nothing at the return sites states that, and a reordering or an inserted member would go unnoticed.

I'll switch all three returns to designated initializers, `.kind` and `.text`. That makes the mapping explicit and turns a reorder into a compile error instead of a silent bug. A constructor on `Failure` would also work, but it would stop `Failure` from being an aggregate and touch more code. Designators need C++20 and must follow declaration order, so I still need to confirm the member names and their order in `Failure`, and that the build uses C++20. Behaviour stays the same, so the existing tests on each catch branch's kind and text should still pass as they are.